The sound manager can only start music or an effect from its very beginning, and only at the moment of the call. Calls land once per update, so every sound is quantised to a frame boundary, and the game cannot line a song up with the player's timing offset or the device's output latency. I want music and effects to be able to begin a given number of milliseconds into the file, or after that much silence when the value is negative, accurate to the sample. Starting at zero should behave exactly as today. The test observer should also report where each sound started.

Today PlayMusic and PlaySoundEffect both go through StartSlot. StartSlot loads the file, creates an instance, sets its volume and calls Play at once, so every sound begins at sample zero. The observer records only the kind, the name and the scale. There is no way to place a song start that the timing settings have shifted, or an effect that should fall between two updates. The cause is simply that nothing carries a start position down to the instance. The instance layer is getting SetStartOffset, which takes milliseconds, treats a negative value as leading silence and rounds to the nearest sample frame. This file only has to pass the value through.

One option is to add a defaulted parameter to PlayMusic and PlaySoundEffect. I would rather leave those signatures alone and add PlayMusicAt and PlaySoundEffectAt, with the old calls forwarding 0. That keeps existing callers and any code that binds those member functions unchanged. It also makes a call that does shift its start easy to spot, for example the Game scene starting its song at SongStartMs(title). Inside the file, StartSlot gets a defaulted startMs, so the background-music path that calls it keeps working as it does.

On edge cases, I call SetStartOffset only when startMs is nonzero. That way a zero start touches the instance exactly as today, which the header documents as "PlayMusic exactly". The offset has to be set before Play, because it describes where the next Play begins. PlayMusicAt keeps the existing order: it reports to the observer first, releases the music slot, and then returns early for an empty name or a missing engine. An empty name still only stops the music, even with an offset. If the load fails, the catch block still prints its one line to stderr and leaves the slot empty. The effect path still moves any earlier effect into endingEffects so it can finish.

SoundCall gets a startMs field so the observer can see the offset, and both new functions fill it in. A test should check four things: PlayMusic and PlaySoundEffect report a start of 0, the At variants report the value they were given (including a negative one), an empty music name still reports the call, and nothing breaks when there is no engine.